A deep check's finding that a file's contents are damaged, while its size and date look right, is forgotten when the catalogue is loaded again or the program restarts. After that, a download skips the file and a quick check calls the product installed. The marks should survive both.

Today the damaged set lives on product::Instance, behind markDamaged and isDamaged with damagedLock. The move assignment carries it across, but every catalogue load builds the records anew, so the marks die with the old record, and nothing writes them to disk for a restart. My plan is to keep them apart from the records in the manager, as a DamageMarks object stored beside the cached file lists and saved per product. verifyFiles marks and reads through it and saves after a deep check. In DownloadJob::runJob, a ScopeGuard saves once however the job ends (an early exit after fetchFileList included), because completeFile clears marks file by file. Saving per file would be wasteful.

Any save that fails while jobs run gets a final try in the destructor through saveAll. I also need to strip the old members, the <set> include and the move code from Instance. The test should cover three cases between the Verify and the Update: nothing, a catalogue reload, and a restart on the same folders. In each case only the damaged files are fetched, and the product ends installed.